Today a conversion run can only be stopped as a whole: stopping one file ends every other file in the run too. Users want to stop a single file from the list, whether it is already converting or still waiting for its turn, while the rest of the run keeps going. A waiting file should never start; it should report that it was stopped, not that it finished or failed. The run should still end the usual way once the other files are done.

Right now StopConvert gathers every task of the run under m_lock and calls Stop on each one. There is no way to reach a single task. Tasks that have not started yet are claimed later through ClaimNextIndex and StartTask. So for a waiting task the only thing I can do is leave a mark that StartTask checks when its turn comes. I'll put an atomic StopBeforeStart on TVantrelTask, since StopTask may be called from a different thread than the one running StartTask. For a running task, StopTask simply calls Stop, the same as StopConvert does.

When StartTask sees the mark, it calls task.Stop() and returns without starting the task. The intent is that the stop report counts the task and starts the next one, just as for a task that was stopped before it ran. I still need to confirm that Stop on an unstarted task actually reports through that path, so that m_remainingCount reaches zero and OnTerminate(-1) still fires. There is also a race. StopTask can set the mark after StartTask has tested it but before the thread is running, while Running is still false. To cover that, I test the mark again right after thread->Resume(). Stop may then be called twice, so it has to tolerate that. StartConvert clears the mark on every task, so a stop from an earlier run never carries over. An unknown index is ignored.

Tests should cover these cases. Stopping a waiting task gives a stop report, not finished and with no exception, and the others run on. Stopping a running task stops only that task. The run still ends with OnTerminate(-1). A mark left from one run does not affect a later StartConvert.